The Google sign-in access reads time from two optional callbacks. When they are not set, it quietly falls back to the system and steady clocks, so a test or caller can end up with mixed real and fake time. Google access should take the process's single clock as a required dependency, the same way the other services do.

Right now `AcessoGoogle::agora()` calls `relogio` if it is set and otherwise `zelt::agora()`. `agora_monotonico()` does the same with `relogio_monotonico` and `std::chrono::steady_clock::now()`. Each member is a `std::function` that may be empty. The ejection code and the media reads are moving to one shared `Relogio` object that gives both Unix seconds and monotonic time. I will make the `relogio` member of `AcessoGoogle` a required `Relogio*`. Then `agora()` returns `relogio->segundos_unix()` and `agora_monotonico()` returns `relogio->agora_monotonico()`. The fallbacks go away. I prefer this to keeping the lambdas because one object keeps token lifetimes and the browser wait on the same clock, and it matches the other services.

Now a null `relogio` crashes instead of silently using real time, so every place that builds an `AcessoGoogle` needs a look to make sure it passes one. `esperar_retorno_google` should take the `Relogio&` directly. Tests should check that token expiry and the browser wait limit both follow a fake clock.